The storage page tests and the tests for the other device pages each carry their own copy of the same fixture. Both build a fresh machine with the new-machine defaults and construct a page with hooks that record every edit. Both also carry the same helpers for finding child controls, typing into line edits, choosing combo entries and listing their items. The copies have already drifted: only the storage copy refreshes the page labels before loading and offers a helper for writing expected texts as literals. There should be one shared fixture, and the storage tests should still report under their own suite name.

Today the storage page fixture, StoragePageTest, is a complete fixture in its own right. In SetUp it sets the language offset to zero and wires the recording dialogs and the program settings into the editor context. It then creates a VirtualMachine and applies ApplyNewMachineDefaults, which gives Workstation 5.5x with two IDE controllers, one SCSI controller and a floppy. Its makePage template builds the page, connects DevicePage::edited to the edits vector, calls updateUILabels and then loads the given device ID. Alongside that come the child, leave, choose, entries, texts and hw helpers.

The fixture used by the processor, memory, port, sound, network, USB, display and mouse pages is nearly the same, but its makePage skips updateUILabels and it has no texts helper. That is the drift. A page tested through that fixture loads without its labels filled in, so the two sets of tests do not exercise pages the same way. A helper added to one fixture also never reaches the other.

I am folding the storage-only parts into the shared fixture in DevicePageFixture.h. That means the updateUILabels call in makePage, the texts helper and its initializer_list include. I am also rewording its header comment, which currently lists the non-storage pages, so it describes any device page as the hardware tab would build it. StoragePageTest then shrinks to an empty subclass of DevicePageTest. I keep the subclass rather than switching the storage tests to DevicePageTest directly. gtest groups results by fixture name, so the disk, CD-ROM, floppy, generic SCSI and controller results stay grouped apart, and their TEST_F lines need no edits. A type alias would also do this, because TEST_F builds its class names from the identifier it is given. A real subclass is the cleanest way to keep a separate suite name.

The behavioural risk sits with the non-storage pages. Their makePage now calls updateUILabels before load. If any of those pages or tests depended on labels being empty, or counted edits emitted while labels were set, they could change. updateUILabels probably emits no edited signal, but I still need to check each of those pages. I also need to confirm the remaining storage includes, such as QCheckBox, QRadioButton and RecordingDialogs, are all present in the shared header, since the storage tests use them.

No new test is needed. The existing storage suite and the other device page suites should all pass unchanged, still reported under their separate suite names. The storage tests' uses of texts and of label-dependent entries are what pin down the merged fixture.